The station grid can't yet back a station-list editor. It has no way to delete a row and no way to read the current cell's text as a grid control would. The editor needs both so users can remove stations and act on whichever cell is selected.

StationGrid today stores rows_ and exposes TextMatrix(r, col), which checks both subscripts and raises on a bad one. It also has Row and Col as the current cell. There is nothing that drops a single row: setRows only trims from the end and clear empties everything. Nothing returns the current cell's text directly either. The new editor window needs both, so I'm adding RemoveItem(r) and Text().

RemoveItem follows TextMatrix's convention. It raises SubscriptOutOfRange when r is negative or at least Rows(), and otherwise erases that row so the rows below shift up. Text() behaves differently. It doesn't raise. It returns an empty string when Row or Col falls outside the grid, because the current cell can legitimately point past the end after rows are removed, and reading it then shouldn't fault. I bound the column by kGridColumns, matching Cols().

Tests should cover:
- removing a middle row shifts its neighbours up;
- removing row -1 or row Rows() raises;
- Text() is empty when the current cell is out of range;
- Text() otherwise returns that cell's string.